The FTP upload sends everything in the publication folder, including the author's own list of what that publication holds. That list belongs on the author's machine, not on the web server. Uploads should leave it out, and it should not count toward the progress total.

Today TFtpUpload::Run counts every file under the output folder with CountFolderFiles, and UploadFolder walks each entry and STORs it. Nothing tells the publication list apart from the book's files, so the list goes up with the book. I want to skip that list only at the top of the publication. A file with the same name in a subfolder such as files/ is the book's own and must still go. So I'm keeping the publication folder, with a trailing slash, in a new member m_publication set at the start of Run. UploadFolder then compares LocalFolder against it before skipping an entry named kPublicationListName.

The total has to match. I subtract one from CountFolderFiles only when that top-level file actually exists as a file, so the progress stays correct whether or not it is there. The header comment needs a line about this exclusion. A unit test should check three things: the top-level list is not stored, the nested copy is, and the progress ends at 0/4. The live FTP test should compare the remote tree against the local tree minus that one entry.